Today the decoder only hands out frame index entries one picture at a time, and each request waits until that part of the file is indexed. A viewer that wants to show the index while it is still being built cannot do that without blocking. It also has no way to ask for the expected time step between pictures. We want a bulk read of entries that never waits and returns only what is already certain. We also want a per-stream frame duration, given in the stream's time base.

Today TKivFrameIndex::Entry takes the lock, waits for picture ANumber to be settled, and fills in one entry. Where the container time is below MadeUpTimesBelow, or the stream counts times, it puts in TimeOfUntimedLocked. Asking for a range through that call would block on the unread tail and take the lock once per picture. I add PlacedEntries, which holds FMutex once. It walks from AFirst for at most ACount pictures and stops at stream.Order.size() or at the first number that NumberSettled rejects. It applies the same time substitution as Entry, so the bulk and single results agree. I stop at the first unsettled number rather than skipping past it, so the result is always a run of consecutive, final entries. An unusable index, a bad stream index, a negative AFirst, or a negative ACount gives an empty vector. FrameDuration just returns the stream's FrameDuration under the lock, and 0 for a bad index.

On the decoder side, the "given index, else chosen stream, else first video" choice is currently repeated in several places. I am moving it into TImpl::VideoStreamFor, and the two new decoder wrappers use it too. The test should hold reading and expect an empty result without blocking. After completion it should check that the bulk entries match FrameIndexEntry one by one in PTS and DecodeIndex. It should also check that a slice from the middle matches, that ranges at the end or starting before zero are empty, and that FrameDuration equals one frame at 25 fps in the stream time base.